Converting, compressing or scaling a photo loses its metadata unless the result is a JPEG made from a JPEG. A PNG or TIFF written from a camera photo comes out without EXIF, without the colour profile and without XMP. These long tools also give no sign of how far they have got, and they cannot be stopped partway. I want a photo's profile, EXIF (made upright) and XMP to reach every output format that can hold them, with the colours unchanged. I also want compress, transform and scale-to to report progress and to stop cleanly when asked, leaving nothing written.

Right now, Compress, Transform and ScaleTo (through Stretch) each open the source in its own colours with imaging::OpenFile and hand the image to Encode. Encode reads only imaging::ReadJpegMetadataOf(job.source) and passes that as a JpegMetadata to imaging::Save. Save uses the carried blocks only when the target is a JPEG. So a JPEG-to-PNG or JPEG-to-TIFF conversion drops the profile, EXIF and XMP, and a PNG or TIFF source brings nothing along even when the target is a JPEG. None of these functions takes a progress object, so a caller has nothing to watch and no way to interrupt.

The metadata side mostly lives in the imaging layer. Save is moving to take a CarriedMetadata together with a Progress pointer: a PNG or TIFF will keep the EXIF, profile and XMP, and the pixels go back into the profile's colours where a profile is written. In this file, then, Encode switches to imaging::ReadCarriedMetadataOf(job.source) and forwards the CarriedMetadata and the progress to Save. The comment on Encode should say the metadata goes wherever the format can hold it, while subsampling and quality stay JPEG-to-JPEG only.

For progress, each photo's work splits into decode and encode. I count the decode as a fixed share, a quarter of imaging::Progress::Whole, and leave the rest to Save. Before decoding I set the stage to the range from 0 to DecodeShare. Once the decode succeeds, Decoded advances by one of one and moves the stage on to DecodeShare through Whole, so Save's own reports fill the remainder. I am not trying to measure decode against encode per format. A fixed split is simple, it stays monotonic, and it is good enough for a progress bar. Every setStage call checks the pointer first, because callers such as ScaleBy still pass none.

Stopping arrives as imaging::WorkStopped, thrown from the decode or from Save, and it has to become Outcome::stopped() rather than an error. Compress and Transform share the same shape: set the stage, open in own colours, fail on a bad picture, mark it decoded, then encode. So I factor that into a Decoding helper that takes a continuation and catches WorkStopped. Stretch cannot use it because it opens with a reduced size, Covering(full, size), which lets a JPEG shrink while decoding. I repeat the same try/catch and staging inline there rather than bend Decoding to take an optional size. The checks in Stretch for a missing encoder and for too many pixels stay ahead of the staging, so those outcomes stay cheap and never touch progress. The FileExists check that returns passedOver also still comes first in Compress and Transform.

A few edge cases. If the header could not tell the full size, Stretch still decodes at full size, as before. A failed decode returns before Decoded, so progress never claims the decode finished. Save is documented to write nothing when stopped, and it goes through a temporary file with KeepExisting, so a stopped job leaves the target untouched. Callers of Compress, Transform and ScaleTo need their new signatures updated, probably in the batch runner and the declarations header. That still needs a look.

Tests should pin down that a camera JPEG written through PNG or TIFF and then into another format arrives with the Display P3 profile, the camera's Make in EXIF, the XMP packet and no rotation left in the orientation. Pixels at sample points should match the original within a tolerance. For the tools, a progress object stopped mid-job should yield Outcome::stopped() with no target file. A normal run should advance to completion across the decode and encode stages.